The AASHTO check shows only one sliding and one bearing safety factor, the smaller of the static and seismic cases. Nothing says which case it comes from, and neither case can be looked at on its own. Users need to see, for each factor, the case that governs it, and the full results of each case, so they can understand and report the check.

Today ExecuteAashtoCheck works the factors out itself from the Pairs rows, through CAashtoInterface::SafetyFactor. It takes the static column, and when Options.B5 is not 0 it keeps the minimum of the static and seismic values. The result keeps only the number, so the results line and any per-case page have no way to tell which case won. I want the model to own this logic. OAashto gets the safety-factor rule, per-column SlidingFs and BearingFs, and SlidingCase and BearingCase, which pick the seismic column only when Amax is nonzero and its factor is strictly smaller. A tie goes to static.

The interface's SafetyFactor then forwards to the model, so the 9999 cap and the zero cases stay the same. ExecuteAashtoCheck becomes a lookup by governing case. ResultsLine tags each factor with its case, and a new per-case result page shows each column. Columns are clamped to 0 or 1. Tests should pin down B5 = 0 always choosing static, the tie, and the load ≤ 0 and NaN behaviour.